Panning or zooming the level chart over a long, multi-week project is sluggish. At the whole span, every replot draws millions of level points. Wide views should redraw quickly without hiding what matters: the loudest and quietest moments and the stretches with no data should still show.

At present the chart panel hands each recorder's full peak and rms points to QCustomPlot. At a wide span, a replot walks far more points than there are pixel columns. Plain decimation, taking every Nth point, would be the obvious cheaper option. It would drop short peaks, and it would paper over gaps, since a NaN point that gets skipped lets the line join across missing data. So I want a per-bucket envelope, declared in this header next to addLevelSlice and levelAxisRange. For each bucket it keeps the lowest and highest level and the first NaN, emitted in time order, with duplicates collapsed so that a flat bucket gives a single point. A bucket size of zero returns an empty envelope.

The panel then keeps both the full and the envelope containers. Before each replot it swaps in the envelope whenever the visible points per pixel pass a threshold. Turning off antialiasing on the plottables also helps. The test should fix the ordering, gap retention, the collapse of lo equal to hi, and a trailing partial bucket.